The countdown has no platform-provided source of elapsed time. The Linux build's service bundle offers sound, programs, wallpaper, screen saver, clock setting, network and time zone, but nothing the countdown can use to measure how much time has passed. The countdown should get its elapsed-time clock the same way it gets every other platform service: supplied through the service bundle on Linux and replaceable by a fake in tests.

Right now LinuxServices builds its services in the constructor and hands out raw pointers through Services(). The PlatformServices struct has seven slots, and Complete() checks all seven. The countdown needs a boot-relative clock, so I am adding a BootClock* Elapsed slot to PlatformServices. Complete() has to require it, and FilledFrom has to carry it across like the other slots. On Linux I back it with a LinuxBootClock that LinuxServices owns through a unique_ptr, the same pattern as network_ and zone_. The header only needs a forward declaration, which is fine because the destructor is already defaulted out of line in the .cpp where the full type is known. I thought about letting the countdown read the clock directly, but that would skip the injection point the other services use and make it impossible to fake in tests.

Because Services() returns a braced aggregate, the new member has to come last, in the same order as the struct fields. FakeServices needs a FakeBootClock in the matching position, otherwise its Complete() turns false. Any other platform's service bundle probably needs the same addition, so that is worth a look. Tests should confirm that both bundles report Complete(), that FilledFrom fills an empty Elapsed from the fallback, and that FilledFrom keeps an Elapsed that is already set.